The top command lists the largest files by reading each file's size, date and full path from tree nodes after the collection pass has released its locks. A scan still running can fold groups away meanwhile, so printing should not depend on those nodes.

Today CollectLargestFiles hands back raw node pointers. CommandTop then calls GetSize, Timestamp and GetFullPathName on them with no lock held. Files that sit inside a file group are the weak point: a scan may fold that group away, so the pointer can refer to a node that is no longer there. I want each result to be a value. It should hold the size, the timestamp, the file name and the containing folder's full path, all captured while the folder's lock (and the group's lock) is held. The full path can then be rebuilt by joining the folder path and the name.

CommandTop only has to read f.Size, f.Timestamp and f.Path() instead of calling through the pointer. I keep the node pointer in the value so the test can check that Path() matches GetFullPathName() while the tree is stable. The test's names helper has to take a vector of the new type, and its expected ordering and tie-by-path output stay as they are.